When an estimate run with --json is stopped by a signal such as SIGINT, SIGHUP or SIGTERM, the output just ends. The file that was being estimated gets no line, and neither do the files still waiting. A script reading the JSON cannot tell what happened to those inputs. A conversion already reports every file when it is stopped. The estimate should do the same: one line for the file that was cut short, giving the reason it stopped, and one line for each file never started, marked as not started for that reason.

Today RunEstimates loops over the paths while interrupted is false. When the worker is stopped partway through a file it breaks out, and the loop also ends before any later file begins, so nothing is printed for either case. After the loop, i is still the index of the file that was running or would have run next. That makes a trailing pass from i to the end, done only when json is set and interrupted is true, the simplest way to emit the missing lines. Each line starts from EmptyLine, so bytes stays null, and goes out through PrintJsonLine. I have to tell apart a file that was actually cut short from one the loop never reached. Only the break after stopped does the former, so I set a cutShort flag there. The file at i then gets the bare reason, and every other file gets "not started: " plus the reason. If the interrupt lands between files, the file at i has not begun, so it is marked not started, which is correct.

RunEstimates does not know which signal stopped it, so I add a stopReason callback and fall back to "stopped" if it is empty. The caller in main passes a lambda that builds "stopped by " plus SignalName(g_signal). A test should start two files, send SIGINT, SIGHUP and SIGTERM in turn, and check the exit status. It should also check that there are exactly two lines with the expected reasons, that bytes is null on both, and that the temporary files are cleaned up.